The script engine reaches straight into the runtime's global ring of loaded entities: it sees the ring head and count and the generic by-name search and unlink, through the runtime's services header. So anything that includes that header can change the ring, and the script tests' doubles have to define the runtime's own globals. I want the runtime to be the only owner of the ring. The script engine should get only what it needs: look up by name, add, take out, and load and unload. Ownership of the ring is then clear, and the script tests stop depending on runtime internals.

Today this header's comments say the ring globals, entity_io_find_entity, entity_unlink, entity_unload and entity_unload_all all come from runtime_services.h, and that header is what the script engine includes. entity_io_begin_walk and entity_io_end_walk are declared twice, here and there. The effect is that the script engine can touch entity_io_global_win_entity_list and its size directly. The script tests show the cost: their doubles define those two globals and reset them, and the tests fill the ring by assigning to them.

I could keep entity_unlink as the script's way out and just pass it the ring pointers, but that still hands the script the head and count. Instead I move the extern ring globals, entity_io_find_entity and entity_unlink into this runtime-only header. The script engine gets narrow imports from script_imports.h: entity_io_find_in_ring, entity_io_add_to_ring, entity_io_remove_from_ring, entity_io_ring_head, entity_io_load, entity_unload and the walk brackets. Each of the four ring imports works on the one global ring. entity_unload_all stays in runtime_services.h. I rewrite the header comment to say that only the runtime changes the ring, and to say where each declaration now lives.

The runtime still needs definitions of the new imports. remove_from_ring should keep entity_unlink's behaviour: it matches by identity, not by name, it also searches sub-entity rings, it lowers the matching ring's count, and it returns 0 when the entity is in no ring. The doubles move the ring onto service_double_host, and the command tests expect the new call names. A test should hold the second of two entities both named "spark" and check three things after unload_entity: that exact entity is gone, the other remains as head, and the size is 1. Another test should check that load_entity searches the ring by name through the import.